The pinyin sound board page only has its outer panels, with nothing to click and nothing to hear. Learners need the full board: three titled bands of buttons, 63 in all, each playing its pinyin syllable's recording. A query control also needs to be wired to its button so it does something. Without this, the sound-practice part of the app is unusable.

Right now the main window header declares only pnl1, pnl6 and pnl7 for the sound board, grouped under the worksheet comment as if they were worksheet panels. There is no member for the inner panels, no band titles and no way to play audio. I want the board to be three bands, each with an inner panel and a title. So I am adding pnl11, pnl22 and pnl23 plus lbl7, lbl8 and lbl9. I am also moving the comment so the sound-board members and the worksheet members are clearly separate. For playback, one shared player serves all 63 buttons rather than a player per button. That keeps a single audio device and means a new click naturally takes over from the previous clip. I forward-declare that player class to keep the header light. The query side gets a QueryControls member, pulled in through its header, and a btn4Click slot.

Still to do elsewhere: build the bands and buttons in the constructor, create clipPlayer, connect btn4 and write the body of btn4Click. Tests should check that there are exactly 63 buttons and that each one plays its own clip. They should also check that a quick second click interrupts the first clip rather than overlapping it. Clicking btn4 should drive the query controls.